Saving the clip or a picture holder to its own file uses the same logic, copied into two click handlers: choose the format from the name's ending, refuse GIF with a notice, report a failed write. The copies can drift apart. Both saves should share one behaviour.

Today pbpastetobut1Click and BitBtn46Click each carry the same try block. Each switches on SaveKindFor(name). Gif calls notifygif and returns, Bmp calls WriteBmpPicture on the mapped path, and any std::exception goes to reportwritefailure. The only real differences are the bitmap written and the JPEG branch: the clip uses saveclipJPG(name), which keeps quality 90 whatever the options say, and the holder uses savebitJPG(Image9, name). So I can take that branch as a callable and pass the bitmap and the name as plain arguments. A shared member, savePictureApart, keeps both handlers down to one line, and each still supplies its own JPEG writer.

The include for std::function has to be checked in the header. Inside the switch, the Gif case still returns before anything is written. Exceptions thrown by the lambda are still caught. A test should pin down a few things. A .gif name writes no file and shows the notice. A .jpg name reaches the right writer for each caller. A failing write is reported rather than thrown. The page's caption stays untouched.